When a download finishes, the program pauses for a noticeable time before reporting "done". The final flush to stable storage has to write almost the whole package, because nothing reached the disk while bytes were arriving. That wait should shrink to roughly the last few MiB.

Today the write path in Attempt appends the buffered bytes to the file, updates the hash, adds to `written` and clears `buf`. The bytes then sit dirty in the page cache. The periodic sync every `kSyncEvery` probably helps somewhat, but whatever is dirty at the end has to be written out by the final Sync, and on Linux that can be a lot. I want the OS to begin writing back while the download continues, without blocking. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file does exactly that. On Windows there is no equivalent call, and the lazy writer already does this work, so I add a File method that is a no-op there. It returns nothing, because it is only a hint and its failure must not fail the download.

Calling it on every buffer flush would be wasteful, so I keep a `writeBackAt` marker and trigger only once at least 4 MiB have been written since the last call. Sync stays the only durability guarantee. A test can check that the download output is unchanged and that no error surfaces if the hint fails.